Recording a decoded packet works out the packet's timing again from its data type and grid step, even though the caller usually has that timing already. The current packet should be recorded with the same timing the caller used, and the "(no name)" log fallback should live in one place.

Today `Record` takes `grid_step` and calls `TimingFor(packet.data_type, grid_step)` itself. It uses the resulting `PacketTiming` for `resampler_.Place`, `resampler_.Emit` and `buffer_.BeginPacket`. `DecodeAndRecord` probably already holds a `timing` for the current frame by the time it records, so the work is repeated. There are also two sources of truth that could drift apart if `TimingFor` ever depends on state that changes between the two calls. I want `Record` to take the `Resampler::Timing` and the flush threshold directly. The current packet then passes `timing.timing` and `timing.flush_threshold`. The held packet is a different frame and may have its own data type, so it still needs `TimingFor(held.data_type, grid_step)`, computed at that call site.

Separately, `HandleIdentification` and `LogTimeline` each inline the same `file_.Path().empty() ? "(no name)" : ...` expression. I'll move it into a const member that requires `StateLock`. Tests should check three things: a held packet whose data type differs from the current one is placed with its own timing, current packets are recorded exactly as before, and log messages still say "(no name)" when the path is empty.